Every process that loads the platform library currently pays for ICU's common library at load time. Mapping and relocating it costs about half a megabyte of memory, and that cost lands even on processes that never count a character. The only user of ICU here is the user-perceived character count in the text utilities. I want ICU loaded only when a character is first counted, and never otherwise. If ICU is unavailable, counting should still give an answer rather than fail. The character counts themselves must not change.

Right now `Text::characterCount` calls `utext_openUTF8`, `ubrk_open`, `ubrk_setUText`, `ubrk_first`, `ubrk_next` and the two close functions directly. That makes libicuuc a link-time dependency, so the dynamic loader maps and relocates it in every process that loads the platform library. Most of those processes never call `characterCount`, so the memory is wasted. The fix is to stop linking against those symbols and resolve them on demand.

I'll load the library with dlopen on the first non-empty count and resolve the seven functions with dlsym. The function pointers go into a function-local static, so they are resolved once, thread-safely, and the handle is never closed. Closing it isn't worth it, because a process that counted once will probably count again. One catch is that ICU renames its C API per major version: `ubrk_open` is a macro expanding to something like `ubrk_open_72`. So I can't pass "ubrk_open" to dlsym. I'll stringify the macro after expansion with a two-level stringizing helper, which yields the versioned name. The same trick builds the soname "libicuuc.so." plus `U_ICU_VERSION_MAJOR_NUM`, which pins the exact major version the headers describe. Declaring the slots with `decltype(&ubrk_open)` and the others keeps the signatures tied to the headers, so no hand-written prototypes can drift.

I considered link-time options instead, such as `--as-needed` or lazy binding. Neither prevents the mapping, because the library is genuinely needed by the symbol references. An explicit dlopen is the only way to defer the mapping itself. I load with RTLD_NOW | RTLD_LOCAL so every symbol fails early inside the one lookup and nothing leaks into the global namespace.

For edge cases: if dlopen fails, or any one of the seven symbols is missing, `load` returns null and frees the partial table. `characterCount` then falls back to `text.size()`, which is what it already returns on every ICU error status. Empty text still returns 0 before touching ICU, so an empty count never loads the library. The `unique_ptr` deleters keep their types, `decltype(&utext_close)` and `decltype(&ubrk_close)`, and now take the resolved pointers instead.

The build also has to change. The platform library should no longer link libicuuc, only the headers and libdl where needed, otherwise the loader maps it anyway. I still need to check the build files and whether anything else in the project calls ICU directly. Any such caller would pull the library back in at load time.

The existing counting tests, such as the family-emoji case counting 99 clusters, should pass unchanged. A new test should pin the laziness itself. In a fresh process, ICU's library must not appear in /proc/self/maps before any count and must appear after one. That needs a clean process, because other tests in the same binary may already have triggered the load, so a fresh-process helper is the right tool.